The setup host can run an install script against the registry, but there is no way to make a registry key fail to be created. Because of that, the script's behaviour when key creation fails cannot be exercised: whether the DLL copes with the failure and the run carries on. I want a host option, named `--fail-key SUBKEY`, that makes creation of the named key fail. It should be listed in `--help`, and keys it does not name must still be created normally. That way failure paths can be tested deterministically.

Today the host accepts options such as `--dir DIR`, `--answer WORD`, `--export-reg FILE`, `--save-state FILE`, `--diff-from FILE` and `--measure`, and its `--help` output lists them along with the export table. Nothing lets me force a registry creation to fail. So the error branch of the DLL's key creation can never be reached from a test: on a normal machine, creating the add-ons key under HKEY_LOCAL_MACHINE simply succeeds.

I add `--fail-key SUBKEY`. When the DLL tries to create a key whose name matches SUBKEY, the host makes that creation fail, and every other key behaves as before. Registry names are case-insensitive, so the match should probably be case-insensitive too. The test relies on that by passing the key's name uppercased and still expecting creation to fail. Where the interception lives in the host's registry layer still needs a look, and so does how argument parsing stores the subkey. The help text has to gain the option's syntax, and the existing help test should look for "--fail-key SUBKEY".

The new test pins down three things. First, with the add-ons key named in uppercase, the host exits with code 0, and a following `.echo "went on"` still prints, which shows the script continues after the failure. Second, in that same run the key is not left in HKEY_LOCAL_MACHINE. Third, when an unrelated subkey such as SOFTWARE\Other is named, the add-ons key does get created and the exit code is still 0. That guards against the option blocking everything.